When saving a new stock record, the record can be written to the database, and then the step that recomputes the earliest date can still fail. The save then has to end cleanly. It must report an error naming the MinDates step of the update function. The written record must stay in the table. The start-date field and the listed keys must not change. No database handles may be left open. At present this partial-failure path is not pinned down, so a regression could leak handles or refresh the UI with wrong data.

In `updateItem`, saving a new record runs several steps in order: an occupancy check for the rack/box/position, the INSERT, and then `SELECT MIN(Dates_ID) FROM StockTable`. That last query probably feeds `startDateInput` and a refresh of the listed keys. The existing Save tests cover refusals before anything is written, but nothing covers a failure after the INSERT succeeds. In that case the row is committed, the user must still be told, and the statement handle from the failed query must be released. If the code only frees handles on the happy path, or goes on to refresh from a failed result, the bug would go unnoticed. I still need to check how the MinDates branch handles its error.

To reach that state I need the INSERT and the occupancy query to work while the MIN query fails. I turn StockTable into a view over a renamed base table, with an INSTEAD OF INSERT trigger. The view's Dates_ID column evaluates `json('not json')` for a row commented "poison". Only a query that reads Dates_ID of the poisoned row trips over that, which MIN does. The occupancy lookup probably goes by key, so it never reads the poisoned column. I set the start date to 2004-01-01 and save a record dated 1999-09-09. A refresh that wrongly went ahead would therefore show up as a changed start date.

The test checks several things. The exact message text is "Error SQLExecDirect(), setting the MinDates\nin update fcn". The row R6_B6_P6 with date 1999-09-09 is present in Base. The start date is unchanged and the listed keys are the same as before the save. The last executed statement is the MIN query, so nothing runs after the failure. `liveHandles()` is zero.